The loader's statement-and-word cutting test leaves several edge cases unpinned: stray control bytes, an escaped closing bracket, parentheses spanning semicolons and newlines, and tabs next to groups. These should be fixed by tests so a later refactor cannot quietly change how scripts split.

The CutsStatementsAndWords table already covers unclosed brackets, bare separators and non-ASCII bytes inside brackets. It says nothing about control bytes, backslash escapes, parentheses or tabs, yet those decide how real scripts are read. I want each one pinned with an exact expected cut. I am not rewriting the cutter. The table-driven form suits this: one row per behaviour, and the failure message prints the source.

Each row pins one thing. Bytes such as 0x07 and 0x03 around a lone word leave only that word. A backslash before a closing bracket keeps the bracket inside the word, drops the backslash, and the word ends at the real bracket. A parenthesised group runs across a semicolon and a newline, takes the following "d" into the same word, and the next semicolon still ends the statement. Tabs do not split words here: "p\t[x y]\tq" comes out as one word and the group after a space and a tab is the next. The tab row looks surprising, so I will check it against the cutter before relying on it.